The report and clipboard paste each decide for themselves whether a text is one number: the report uses a regular expression, paste has its own parser. Both can drift from how entry fields read numbers. I want one shared rule: padding around the number allowed, no blank inside, and &H and &O values included.

Today the report checks a cell with IsNumberText, a regex that allows \s around a decimal, &H or &O value. It then calls ExactTextValue. That function reads through NumericLiteral, which scans a leading literal and does not require the whole text. Paste's CellKeys builds its own Mantissa and shifts the point by the exponent in Keys. So there are three grammars for what should be one. I'll split the scanner's decimal reading into ReadDecimal, which returns a WrittenDecimal with its sign, digits, point and exponent. DecimalLiteral then formats that result. WholeDecimal adds the whole-text check on top, and ExactWholeTextValue gives the report its value. This lets paste first settle its own separators and then reuse the same grammar.

The padding must match what \s matched: space and tab through carriage return. Blanks inside, meaning whatever IsIgnored covers, reject the text. Tests should pin down these cases. "  1.5 " is accepted and "1 5" is rejected. "1." and ".5" are accepted, while "." and "-" are rejected. "&H1F" and "&O17" are accepted. Values beyond the 64-bit float range give nullopt. Whether a bare "&H" with no digits is still rejected through RadixLiteral needs a look.